The end-to-end walkthrough test expects the program to start at the welcome screen. It stops doing so when an earlier run, or the machine's session, has left a stored sign-in. The test should always begin signed out, whatever credentials already exist on the machine.

Today the fixture's setup makes temporary home and media directories, creates a tmp folder, starts the fake caption service and loads a speech clip. It never touches the credential store. That store belongs to the user's session, not to the temporary home, so a token saved by an earlier run survives. The program then starts signed in and skips the welcome screen the driver expects to answer.

My fix is to clear the stored tokens in setup through the program's own AuthTokenManager. Going through the manager means the test removes exactly the entries the program reads. Pointing the store at the temporary home would probably not work, because the store lives outside it. First I assert that serviceName() is "Quillet", so a renamed service fails loudly instead of clearing the wrong entry. clearTokens() returns a task, so I wait on it with awaitTask from the test's support code, which needs a new include. The test then pins down that a run always starts at the welcome screen.